The updater's HTTP downloads have no minimum speed today. A server that trickles bytes, but never goes quiet long enough to hit the inactivity timeout, can hold an update open indefinitely. Update downloads should fail when they fall behind a required average pace, and the updater's command line should let users set that pace.

Right now runHttpUpdate takes the program directory, the update address, the cancel flag and the observer. It builds an HttpClient and an HttpUpdateFetcher with only the client and the address. Nothing about speed reaches the transfers, so only the inactivity timeout guards them, and a slow but steady server is never cut off. The HTTP layer is gaining a TransferPace in HttpOptions, and the fetcher now takes a pace after its retry waits. So this entry point has to accept a TransferPace from its caller, probably built from the updater's arguments with kDefaultUpdatePace as the default, and pass it through with kDefaultRetryWaits.

I put the pace in the signature, ahead of cancel and observer, rather than hard-coding it here. That way the command line can override it. The header also needs the transferpace include, and updaterun.h now lives under update/. Every caller of runHttpUpdate has to be updated. A test should check that a transfer falling behind the pace ends as a too-slow failure and does not hang.